The game window's display is still handled piecemeal inside the engine. The engine drives the presenter directly and keeps its own flags for minimise, maximise, restore, activation and lost-surface recovery. Nothing owns a back surface, so each frame's draw signal carries no draw context and screenshots have nothing to save. The engine should make a real display object when the display is created and drop it when the display is closed, and let that object handle its own device and modes. Frames can then draw, while the full-screen switch and the frame queries behave as before.

Today createDisplay sizes the window, connects the minimise, maximise, restore and activation signals to handlers in EngineImpl the first time, asks the presenter to set up windowed or full screen, and shows the window. Three flags carry the state: displayCreated_, displayActive_ and displayFullScreenRequest_. ensureDisplay takes the presenter down when its surface is lost and sets it up again. isFullScreenForced compares the desktop mode with the configured size. Every one of these talks to the presenter directly, and nothing holds a surface that a draw context could render into. That is why createFrameDrawContext has to return null.

I will put a DDrawDisplay in charge. createDisplay builds one from the window, the presenter and the engine. Assigning it to display_ releases the previous display, which takes its device down before the new one is set up. It then records the full-screen wish, sets vertical sync, height and width from config_, and calls setup with the display's own isFullScreen. The display receives the engine, so it probably connects the window signals itself. That is why the four onDisplay* handlers and their connect and disconnect calls go away, and why ensureDisplay moves onto the display. I could have kept the presenter calls and simply added a back surface next to them. But the minimise, restore and lost-surface logic would then live in two places, and the surface has to be remade whenever the device is, so it belongs with the device.

The full-screen wish is the part to get right. Starting full screen must stay impossible before the game starts, so the wanted mode is still fullScreen && !notStarted_. requestFullScreen sets the display up at once when it has a device, and otherwise only stores the flag for its next setup. A freshly made display has no device, so createDisplay relies on the stored flag and then calls setup explicitly. setFullScreen uses the same request. It keeps its early return when there is no display and still drops the input from the old mode when the result differs from config_.fullScreen.

The remaining queries keep their defaults when there is no display: isFullScreen and isFullScreenForced return false, displayReady returns false, displayMonitorFrequency returns 0 and displayScanline returns -1. closeDisplay takes the display down only if it has a device, hides a visible window, and clears display_. Two things need a look in the display class. The old code threw engine::Exception when setup failed and showed the window once it was up. I have to check that DDrawDisplay still reports failure and makes the window visible. Otherwise the first frame would silently run with a hidden window.

Other code changes with this. The header replaces the three flags with a RefPtr to the display, adds getDisplay for screenshots, and includes the display header. The Expose handler calls the display's ensureDisplay and present. The draw file builds a DXDrawContext over the display for each frame and keeps a reference on it. onDisplayRestore used to update minimised_, so the Notify handler now updates it after emitting the restore signal. flipDisplay forwards to the display instead of doing nothing.

A test should check the following. Creating the display before the game starts yields windowed even when full screen is asked for. setFullScreen before createDisplay, and every query after closeDisplay, return the defaults above. A second createDisplay replaces the first display cleanly. A mode change clears held keys and buttons, while a repeated request for the same mode does not. Finally, the frame draw context is non-null exactly when a display exists.